When a long take stops, the interface can freeze for seconds on a slow card. Everything written during the take is left to the system and can pile up in memory, so the final fsyncs at stop have all of it to write. Stopping a take should stay quick whatever the take's length.

Right now WriterThread loops every 20 ms while recording, calls Drain when hold_writer is not set, and leaves the data to stdio and the page cache. With ten stems and the mix, half a minute of a take comes to about 90 MB waiting in memory. The fsync in each writer's Close then has to push all of it out at stop, and on a slow card that holds the interface. I want the card fed steadily instead. About every second of audio, by counting read_block against the last hand-off, the writer thread asks the master and every stem writer to start write-out. That means a flush followed by sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. A full sync per second would stall the writer, and the fsync in Close still does the real saving, so correctness rests where it did.

This is only a hint. The header must still name no data until Close, so nothing is called saved early. If the file system cannot start the write-out, Close does all the work as it did before. The fflush can fail, though, for example on a full card, and that has to fail the writer just as a refused Write does. A test should pin down two things. With room on the card, the bytes reach the file while the data size in the header is still 0. On a full card the hint returns false, ok() goes false and Close fails.